Numeric text is parsed differently across the codebase. Some places use strspn plus atoi, some use strtol with varying checks, and some check errno while others don't. Policy seconds parsing should follow the same shared whole-number rules as the other settings. That way, accepted and rejected input is consistent everywhere.

Right now bParseSeconds checks three things before converting. The string must be non-empty, at most 6 characters, and made of digits only according to strspn. It then converts with atoi and range-checks the result against 1 and POLICY_SECONDS_MAX. This works, but it is one more hand-rolled variant. The other readers of environment and setting values are moving to number::bParseWholeNumber from text_number.h, so this should use it too.

I'll keep the length guard. I'll call the helper in digits-only mode with bounds 0 to 999999, which is the largest six-digit value. I'll keep the existing 1..POLICY_SECONDS_MAX check and its message separate, so the two failure reasons still read differently: "not a whole number" versus "seconds must be 1 to N". The value comes back as int64_t and is narrowed to int only after the range check.

Tests should pin down several cases: empty input, seven digits, a sign or a space, and non-digits are all rejected as not a number. "0" and values above the maximum should get the range message.